Several test files each carry their own small routine for writing bytes to a file or reading one back. The copies differ: some never check that the write succeeded or that the folder exists. The quit test's settings file should be written the same checked way as everywhere else.

In quitsCleanly's "script" row, the test opens a QFile on the UPS settings path under configHome and verifies only that the open succeeds. It then writes batPath and batExecutePolicy and ignores the result of the write, so a short write passes silently. It also depends on the Tarvolt/UPS folder already existing. The other test files have their own put, writeBytes, readAll and contents helpers, and these are now being folded into two shared testsupport helpers, putFile and fileBytes. The old put in the pages test created the parent folder and compared the written size, so the shared writer probably does the same.

I am replacing the three lines with a single QVERIFY around that shared writer. The file's contents stay the same, and so do the path and the script body. The file is closed before the call returns, so the settings are on disk before the application starts. This file probably has to include the shared header, or it may already get it through scripthelper, which I still need to check. The row's expectation, that the script runs and the app still quits cleanly, should keep passing unchanged.